Numbers typed into the prescriptions grid, the formula quantities and the ingredient input box should be read the way the user's locale writes them. For example, "1,5" is one and a half in German. Input that is not a number in that locale, or is below zero, should be told to the user. The tests need a way to run under a chosen locale and then put the old locale back.

The tests in this helper header already use small scoped fixtures. One example is the class holding an old QByteArray and a QTemporaryDir, which puts things back when it goes out of scope. The new locale tests loop over en_US and de_DE cases, and each case must parse under its own default QLocale. If one case leaves that default changed, every test after it in the binary would see the wrong locale. I am adding a guard for this. It records the current default in a member when it is constructed, calls QLocale::setDefault with the requested locale, and restores the recorded default in its destructor. Copying is deleted so that the restore cannot run twice.

Calling setDefault inside each test and resetting it by hand would be simpler. But an ASSERT_NE that fails returns from the test early and would skip the reset. Scoping the guard to each loop iteration keeps the cases independent. The tests then pin down the behaviour under each locale: grouping separators are accepted, the wrong decimal mark is refused, negative values are refused, and the messages use the locale's sample number.